The monitor command's read handling lives entirely inside the CLI. That covers cutting incoming bytes into reads at their endings, reading the output keys that say how reads are framed, checking whether the reader sends on a serial line, and rendering bytes as hex with a part-by-part breakdown. Nothing outside the monitor can reuse any of it, and another front end listening for reads (a GUI, for instance) would have to copy it. This shared read-listening logic should live in the catalogue layer so every front end behaves the same. The monitor's output and messages must stay unchanged.

Today this monitor reads file carries several things. There is a local Hex helper, and ReadCutter, which buffers bytes and splits them at the earliest complete ending, dropping empty endings because those kinds end only on a pause. There is ReadEndings, which builds the endings list from a ReadFormat. ReadLine has an inline loop that joins each piece's part name and spaced hex with " | ". The monitor command's QueryFormat builds its own list of key names (io_outputs plus order, prefix, suffix and format for both Code and Nfc). It reads each one through ExchangeReadKey and compares the route against the COM and USB output values. None of this depends on the CLI, but it can't be reached from outside it.

The cutter, the endings, the hex rendering and the pieces text move into a new catalogue read_listening unit in kd::catalogue. It also gains QueryListenKeys, which works over a KeyAccess abstraction, and RouteIsSerial. Going through KeyAccess rather than calling ExchangeReadKey directly keeps the catalogue free of protocol calls. The monitor wraps its Channel in a ChannelKeyAccess and passes that. I could have moved only the cutter and left the key querying in the command. But the key list is exactly what another listener needs, so it belongs next to the cutter. QueryListenKeys returns an optional failure carrying the result and the key name, so the CLI still prints its own message with the exact wording it uses now.

The error check changes shape: the old loop failed on any result other than kCommandOk, while QueryListenKeys fails only on a negative result. I need to confirm that the ChannelKeyAccess ReadKey returns negative codes for refusal and no-answer. If it doesn't, a failure could slip through as success. kExchangeRefused still decides between kExitRefused and kExitNoAnswer. Once the keys are read, the format moves out of ListenKeys into the caller's ReadFormat. The io_outputs warning now uses RouteIsSerial and keys.route, with the same text.

In this file, Hex gives way to catalogue::HexText with the same behaviour: two uppercase digits per byte, with the separator only between bytes. ReadLine calls PiecesText for the bracketed part. PiecesText starts the " | " separator only once the text is non-empty, which matches the old first flag as long as PartName never returns an empty string. I'll check that. ReadJson and EndingsText switch to HexText, and the cutter and ReadEndings definitions leave this file.

The header drops the ReadCutter class and the ReadEndings declaration and includes read_listening.h instead of read_format.h. The command's Session now names catalogue::ReadEndings and catalogue::ReadCutter. The build files need the new source compiled into the catalogue library. I should also check whether read_listening.h still exposes Holding(), since Session may call it.

The existing cutter test should name catalogue::ReadCutter. It already pins that an empty ending is dropped, a split "\r\n" is held, and Flush returns the remainder. New tests should cover PiecesText output for several pieces, including one with empty bytes. They should also cover QueryListenKeys with a fake KeyAccess that fails on one key and reports that key's name, and RouteIsSerial for the COM, USB and other values.